Importing a logo from a stick must not damage the logo already in place when the disk is full. Today a failed import is meant to keep the old logo and leave no partial file, but a full disk must be covered the same way, just as for profile files.

The profile files now go through one shared whole-file writer, WholeFile::write, instead of each place handling QSaveFile itself. The new test uses a file-size limit to fake a full disk. It shows that a save can fail at the final flush, and that the old file must then stay whole with no stray file beside it. The logo import has the same promise: it writes the copy beside the target and renames it over only once it is whole. It should probably rest on that same writer rather than its own temporary-file logic, so both paths treat a full disk alike. I will check that importLogo's body does this. The header comment should name WholeFile and say plainly that a full disk is one of the failures covered.

The other promises stay as they are: only a regular file of at most MaxLogoBytes, checked without opening it, and the target folder is not created. A test should hold a small file-size limit, import a logo larger than it, and check three things. The older logo must be byte-for-byte unchanged, the folder must hold no leftover file, and the failure must be reported.